Importing a record from an exchange table into a new project-table row goes wrong in three ways. Unit texts are looked up before the state of matter and unit system from the same record are taken, so they are matched against the wrong list. When a unit text cannot be matched, the row keeps the template's unit and its values are read in that unit, which is silently wrong. A valve's text keys also leave their code keys at the template's values, and so does the medium's number. Units and codes should follow the imported record. A row whose unit stays unknown should have no values beside that unit, and the user should be told which rows and columns were affected.

Today LesZeile walks spalten_ in mapping order. For each column it reads the value, maps it through the column's value group, and hands it to WertUebernehmen. If that sets AnsichtFehler, it tries a similarity search, then asks the user with FrageListe in fragemodus_, else notes "No_asking_". KontextSetzen runs only once, before the loop. The state of matter and unit system decide which list a unit text is checked against. If the mapping names a flow unit before the state column, the unit is judged in the template's context and not in the record's.

To fix the ordering, I reorder the columns. Any column whose tabspalte is zustandSpalte_ or einheitSpalte_ goes to the front, and the others follow in their old order. After each such column I call KontextSetzen again. That way the context follows the record no matter where the mapping places those columns. I considered a second pass over all columns, but it would repeat questions to the user and double the notes. A stable split into two passes over pointers is simpler, and it leaves the order of the other columns as it was.

The loop body has grown too long, so I move it into SpalteLesen. It returns false when the run is to stop, which covers ImpExpAbbruch and a cancelled error box. An unresolved unit is a case of its own. It happens when the user is asked and AnsichtFehler is still set afterwards, or when nothing was found and there is no asking. For a column marked einheit, I then leave the cell as the template has it and record the column and its text. Once every column is read, I clear the cells of that column's werteSchluessel, using KennungOhneAnlegen so that no key is created. I clear them afterwards because the value columns may come before or after the unit column. Each case goes into unbekannteEinheiten_ with the row number, a title from the measurement number (falling back to the row's first cell), the column name and the text. The report at the end of the run, with its texts, lives in the other file and still needs a look there. I keep a unit-only early return. Non-unit columns behave as before and store whatever WertUebernehmen gave them.

For codes, a column with a codefeld converts the stored text with ViewToSPTText. If that raises AnsichtFehler or yields nothing, I store the text itself as the code, the way a combo keeps a typed text. I reset AnsichtFehler so it does not leak into the next column. The medium field also writes AnsichtZusatzwert into "header\med_index", unless the value starts with "$". I am assuming WertUebernehmen leaves the medium's number in AnsichtZusatzwert, which still needs checking. The new fields on Austauschspalte (einheit, werteSchluessel, codeSchluessel, codefeld) must be filled when the columns are built in fillSpalten or NochMehrSpalten. Importieren now takes the template folder, probably so VorlageLesen can build the row from the standard template.

One edge case is the ZustandsFolgen reset, which fires when a state change alters a cell. It still happens before the cell is set, and now it also runs before the unit columns, which is what it needs. If a state column ends up in ohneEinheit, it never triggers KontextSetzen wrongly, because KontextSetzen is called for context columns regardless.

A test should round-trip the shipped mappings through dBase and Excel. It should cover a liquid in SI units, a gas in US units with a flow in m³/h(N), steam in kg/h, and a catalog valve. It should check that the state, the unit system, the flow unit's index, the flow values and the valve's code keys come back as they went out. A second case should feed an unknown unit and pin down that its values are empty and that one entry is reported for that row.